The XML DOM decoder calls iconv directly to convert documents in a declared non-UTF-8 encoding, so that conversion exists only in the POSIX implementation. Converting bytes in a named encoding to UTF-8 should be a platform text facility that Windows can also provide through its code pages, and the XML decoder should use it.

Today dom_encoding has its own Transcode. It opens an iconv converter for the declared encoding and grows the output buffer on E2BIG. It returns false on EILSEQ or EINVAL, and on an unknown name unless errno is ENOMEM, in which case it throws bad_alloc. It also appends a '\0' that the DOM parser needs. All of this is POSIX-specific code sitting in the XML layer. I'll move the conversion behind the platform text header, next to AnsiToUtf16, with the same contract: std::optional<std::string> from bytes and an encoding name. It returns nullopt for an unknown encoding or for invalid or truncated input, and throws std::bad_alloc when memory runs out. POSIX keeps iconv, and Windows maps the name to a code page.

The trailing '\0' is a DOM concern, so it does not belong in the platform function. TranscodeInPlace appends it after the conversion instead. I'll pass encoding as a std::string because both backends need a terminated name. Tests should cover windows-1252, ISO-8859-15 with the euro at 0xA4, UTF-16LE input that contains NULs, empty input giving an empty string rather than nullopt, an unknown name, and a Shift_JIS lead byte cut off at the end.